The DataGrid class and several neighbouring modules carry setters and accessors that nothing in the program uses. Examples are setting the editing option, setting column titles, a separate title font, a read-only getter, and a Verb parameter on ShellOpen that is ignored. This dead surface suggests behaviour no one depends on and makes the grid harder to reason about. Remove it without changing how the grid looks or behaves.

In DataGrid, SetEditingOption, SetColumnTitle and the pair TitleFont/SetTitleFont have no callers that I know of. That is also true of the header-only getters IndicatorVisible, IsReadOnly and FitsText. The title-font pair keeps its own state in titleFont_ and titleFontSet_. SetTitleFont pushes the font onto both the main header and the frozen_ header, then calls RefitText. So far nothing ever sets it, which means TitleFont always falls back to font(). I'll drop the setter and both fields and keep TitleFont as an inline that returns font(). Any code that reads it for text fitting or painting gets exactly the same value as today. The header comment needs rewording: the font is always the grid's font, and the colour stays the button colour until a colour is set. TitleColor/SetTitleColor stay because they are still used.

The same sweep covers other unused members. ShellOpen loses its unused verb parameter and its doc comment gets updated, and callers that passed an explicit verb probably need a look. DesignIni::hasSection, DetailValues and some test helpers go too. This is a pure removal, so the test is that the whole project still builds. The existing grid tests for fitting, editing and title colour should pass unchanged.